The picker list test pins every column's exact pixel width and text alignment. One example is "棋局名称" being right-aligned at 80 pixels. That makes the test fail on any reasonable layout tweak, even though the only things users depend on are the column order and headings and being able to see all columns without scrolling sideways. The test should check just those things, so that layout can be adjusted freely.

Today ListAsDefined asserts a column count of 6. It walks a table of heading, width and alignment tuples and checks columnWidth against numbers like 50, 70, 80 and 390. It also masks the TextAlignmentRole of row 1 with Qt::AlignHorizontal_Mask and compares the result. The real requirement is narrower. There are six columns: the four file fields 序号, 棋局号, 棋局名称 and fens, then 步数 for the puzzle's length and 已解 for the solved mark. The header has to fit in the viewport. Exact widths and alignments are presentation details. Pinning them means any width rebalancing, or a change to how 棋局名称 is aligned, breaks the test for no good reason.

I'll keep only the headings, in a plain array of const char*. The column count comes from std::ssize of that array, so the count and the loop can't drift apart. The header comparison stays on QString::fromUtf8. The check that header()->length() is at most viewport()->width() moves after the loop and remains the guard against sideways scrolling. The geometry and rootIsDecorated checks stay as they are. This test no longer uses Cell(...). Other tests probably still do, but that needs a look. Any widths set in the picker itself can then be tuned without touching this test.